When the outline tree is set to hide its expand buttons, clicking in the empty space left of a caption still folds or unfolds that row. Users lose expanded branches without warning. With buttons hidden, that click should only select the row. With buttons shown, it should still toggle folding.

Today OutlineTree::mousePressEvent always passes the press to OutlineWidget::mousePressEvent, the tree view's handler. That handler folds on a press in the branch cell no matter what the custom branch style paints. setTreeShowsButtons only changes branchStyle_->showButtons, so the tree itself never learns the buttons are gone. I'll give OutlineTree a public buttonsShown flag and have setTreeShowsButtons keep it in sync. When the flag is false and the press falls in the one-indentation strip just left of visualItemRect(item).left(), I'll skip the tree view's handler and call QAbstractItemView's press and release handlers directly. That still selects the row and takes focus, but it drops the folding. Setting the items to not expand would be wrong, because keyboard folding and drop behaviour should stay.

The release also needs this treatment, since the tree view can toggle on release too. The onButton drag test should pass buttonsShown to classifyDropPoint, so rows without buttons probably treat that area as draggable. That signature change needs checking at its other callers. The test clicks half an indentation left of the parent row with buttons hidden. It checks the parent stays expanded and becomes current. Then it turns buttons back on and checks the same click folds the row.